The shutdown comment in runMainProgram names the application, the window and the surface, but not where the script is released. Readers cannot tell that ordering is deliberate. The include list is also out of alphabetical order. Behaviour should stay unchanged.

At the end of runMainProgram, the code resets app, then window, then surface. The comment above explains that the window goes after the application so the display is restored. It stops at the surface, though, and the script object the run also owns is probably released after that, or when it goes out of scope. Someone reordering these resets could break an assumption without noticing. I only extend the comment to say the script comes last. I leave the reset calls as they are, because the order already works and this is documentation. I still need to check where the script is actually destroyed so the comment matches the code.

While in the file, I move the headless_window include below level/wwd so the engine includes sort alphabetically. Nothing functional changes, so there is nothing new to test. The build should still succeed, and shutdown should still restore the display as before.